The bucket-pairing step in the ordered-splats sort reads like a bug: the left range's end is chosen by a conditional whose two arms are identical, and nothing says that a missing left bucket is meant to be an empty range. The file's header also omits the pair-merging stage. Readers should be able to see what the code intends without any change in behaviour.

In `pair_buckets`, `i` and `i_end` bound bucket `k` through `s.starts`. The left range starts at `j = has_left ? s.starts[k - 1] : i`, and `j_end` is `has_left ? i : i`, which is always `i`. When `has_left` is false, `j` and `j_end` are both `i`, so the left range is empty and `count` reduces to `i_end - i`. That is the correct result, but the dead conditional suggests one arm was meant to differ, and a reviewer could "fix" it into a real bug. I'll set `j_end` to `i` directly and add a short comment on `j` saying that with no left bucket the range is empty. That keeps `j`, `out = i + j` and `count` exactly as they are today.

I'll also add "merged pairs" to the stage list in the header comment, since pairing neighbouring buckets is part of this file's pipeline. Nothing else has to change. A test should show that the merged output is the same for a bucket that has a left neighbour and for one that has none (probably `k == 0`), including an empty bucket.